The table-driven cases in the cut-window clamping test and the re-encode decision test are written as bare positional braces, such as a row of six numbers and a bool, or a format, a bool, two codec names and another bool. A reader can't tell which number is the start, which is the "before" length, or which bool is the expected result without scrolling up to the struct. That makes the cases hard to review and easy to get subtly wrong when editing. Please make each row state which field every value belongs to, while keeping the same cases and the same expectations.

Both tests declare a local Case struct and then a const array of cases built with positional aggregate initialization. In CutWindow.ClampedToTheVideo each row has seven values: duration, value, before, after, start, end and clip. Several of them are doubles sitting next to each other, so "30, 20, 10, 10, 10, 30" can only be decoded by counting positions. In CutPasses.ReencodeDecision each row has format, same_format, video, audio and reencode. The two bools, in the second and last positions, are indistinguishable at a glance, and the optional codec names sometimes appear as std::nullopt with no hint of whether the video or the audio slot is empty. The loops that consume the arrays use these field names in SCOPED_TRACE and the assertions, so the names already exist. The rows just don't use them.

The fix I want is to name every field in every row with designated initializers, such as .duration = 30 and .clip = true. The alternatives are to add a comment header above each table or to write small helper constructors. Both add something that can drift from the struct. Designated initializers are checked by the compiler against the real member names, and they cost nothing at runtime. Because C++ requires designators to appear in declaration order, a row that names fields out of order won't compile, which is exactly the protection I want. Designated initializers are a C++20 feature, so I still need to confirm the test target builds with that standard, or at least with a compiler that accepts them. I'd rather check the build flags than rely on an extension.

With named fields the rows get long, so the trailing explanatory comments no longer fit comfortably at the end. I'll move comments like "start clamped to 0", "end clamped to the duration", "unknown duration", "same container: always a copy" and "exact, case-sensitive names" onto their own line above the case they describe. The meaning of every comment has to stay attached to the same row it annotated before. That matters most for the case-sensitive "H264" row and the same-container row, whose intent isn't obvious from the values alone.

I'll keep the values exactly as they are. That includes the fractional case with a duration of 0.5, a value of 0.25 and an expected end of 0.5, the negative before length of -5, and the negative value of -10. The codec strings also stay as they are, including "mpeg2video", "pcm_s16le", "opus" and the uppercase "H264". For the optional fields I'll write .audio = std::nullopt and .video = std::nullopt explicitly rather than omitting them. Omitting a field would still value-initialize it, but spelling it out keeps every row showing the full picture and matches how the other rows read.

Nothing outside these two tables needs to change. The Case structs, the loops, the SCOPED_TRACE messages and the assertions all stay as they are. The behaviour under test is untouched, so no production code is involved in this task.

As for verification, the tests themselves are the check. After the rewrite both tests should compile and pass with the same number of cases and the same expected outcomes. If any designator were misspelled or out of order, the compiler would reject it. If a value had been shifted between fields by mistake, the existing assertions would most likely catch it.